The session core currently hands out a fifteen-entry table of navigation button captions. It holds the twelve month abbreviations plus "Jahresgehalt" and "Alle Monate" twice. That puts pure UI wording into the core. The navigation bar then tells the extra buttons apart only by their position after the months.

The session should know only the twelve month abbreviations. The navigation bar should own its three view buttons itself. Each of those buttons should be tied to the view it opens, so clicking and highlighting follow the view and not a position.

What the user sees must stay exactly the same:
- captions
- tooltips
- widths
- object names

Today `Navigationsleiste` builds fifteen buttons in one loop over `Sitzung::monatsknopfTexte()` and keeps them all in `monate_`. Indices below `kMonate` are months. `kJahresgehaltKnopf`, which is `kMonate`, is the yearly salary button. `kMonate + 1` is "Alle Monate" green, and the last one is blue. The tooltip, the stretch factor and the click lambda all branch on that index. `darstellen` turns the session's view back into one index to highlight. Every place has to agree on the same numbering, and the core has to carry strings that only this bar uses.

The core does not need those three captions. `periodentext` only ever indexes a month, and so does the salary-target dialog in `Gehaltsziel`. Both can read the twelve month abbreviations directly from `kMonatskuerzel`. So I drop `monatsknopfTexte` from `Sitzung` and let the bar describe its own view buttons.

I split the buttons into two groups. The twelve month buttons keep their simple loop, tooltip, stretch 3 and `monatGeklickt(i)`. The three view buttons come from a small constant table in the bar. Each entry has its `Ansicht`, its caption and its tooltip. The two "Alle Monate" entries share one tooltip constant.

Keying by `Ansicht` rather than by caption is necessary: two buttons carry the identical text "Alle Monate", so text cannot identify them. The click lambda captures the entry's view and emits either `jahresgehaltGeklickt()` or `alleMonateGeklickt` with `Seite::Gruen` or `Seite::Blau`. Highlighting then becomes a direct comparison of `sitzung.ansicht()` with each entry's view. A month button is highlighted only when the view is `Ansicht::Monat` and its index matches `sitzung.monat()`. Before, the month index was overridden whenever another view was active, so the visible result is the same but the condition is explicit.

The header changes with it. `monate_` shrinks to `kMonate` entries, and a new three-element `ansichten_` array holds the view buttons. `mindestbreitenSetzen` must cover both arrays. Rather than duplicating the loop body, I iterate over two `std::span<QPushButton* const>` views, which needs `<span>`. I deliberately keep the object names `monat_12` to `monat_14` for the view buttons, numbered on after the months. Anything that finds buttons by name, tests included, probably depends on that, so the comment says so. The view buttons keep stretch 5.

Other places still need a look. Any remaining callers of `monatsknopfTexte` must switch over, and `Ansicht` and `kMonatskuerzel` must be reachable from the bar's includes. A test should pin down several things:
- Each of the three view buttons, found by its object name, emits the right signal with the right side.
- After `darstellen`, exactly one button in the bar is selected for each view, and no month is selected outside the month view.
- The captions and tooltips are unchanged.
- The minimum width is applied to the view buttons as well as the months.